The entity decoder is getting a fast lane that scans escaped text in wide blocks. To stay on character boundaries in multi-byte encodings, it has to ask whether a byte starts a character by looking only at the three bytes before it. That check has no tests of its own today. We want it pinned down for every encoding table, including a quicker UTF-8 variant. A wrong answer would split characters silently, so this matters before the fast lane relies on it.

Right now `walkToCharacter` has the start-of-character check written inline. It returns q when `(table[b[-1]] > 1) + (table[b[-2]] > 2) + (table[b[-3]] > 3) == 0`, that is, when no byte k bytes back has a table length above k. I'm pulling that out as `noLeadByteReaches` so the decoder's block scan can call it directly. I'm also adding `noUtf8LeadByteReaches`, which compares the raw byte values against 0xC2, 0xE0 and 0xF0 instead of reading the table. That keeps the UTF-8 path free of table loads. The catch is that it is deliberately coarse. Bytes from 0xF5 are single bytes in the table, yet the value test counts them as claiming. So it may answer "not free" when the table says free, and the caller then walks the characters. It must never answer "free" when the table says a lead byte reaches q.

The test should state both contracts exactly. For every table in `kTables`, every offset k from 1 to 3 and every byte 1 to 255, I place the byte k positions before q in "xyz&". The table-based check must agree exactly with `table[b] > k`. For the UTF-8 table, the value-based check must report false whenever the table claims. I also check some positive cases. Plain ASCII and whole two-, three- and four-byte UTF-8 characters ending before q (the three- and four-byte ones right before it, the two-byte one followed by a space) must leave q free under both checks. That catches a check that is too strict for real text. The buffer has three bytes before q, which satisfies the stated readability precondition. Byte 0 is skipped because it would end the C string early.